When a cancellation send loses the document's turn after its request is already out, and the PAC answers without taking the request (for example, it refuses it), the row keeps naming this send's request. Restoring the earlier request would be right here, but it could overwrite another workstation's request. The fix should put the earlier request back only if no other workstation has written the row since, and otherwise leave the row as it is.

Today EnviaSolicitud returns as soon as the result has sinTurno set, because the row belongs to whoever holds the turn. That leaves our own request columns in place even when the PAC took nothing. RestauraSolicitud can't help here: it depends on the turn we no longer hold. What I'll declare in this header is a turn-free variant, RestauraSolicitudPropia. It updates the row back to `anterior` only when MOTIVO, UUIDSUSTITUYE, QUIEN, CUANDO and DONDE still match what `escrita` bound and QUE is 'C'. The comparison uses IS NOT DISTINCT FROM, so NULL matches NULL, and the compare and the write happen in one durable transaction.

The return is tri-state: true means restored, false means the row changed or there was no earlier request, and nullopt comes with an error. The caller adds matching text to r.texto. Tests should cover a lost turn followed by a refusal, and a row that another station rewrote, which must be left untouched.